Graphics mode never opens a real display: HostOpenDisplay always reports success and HostCloseDisplay does nothing. Whichever backend the command line selects should be the one graphics mode opens and closes, headless by default or a scaled, titled window if startup asks for one. Tests also need to swap in their own backend.

Right now both display entry points are stubs. HostOpenDisplay ignores width and height, never fills in the error, and returns true. HostCloseDisplay is empty. Because of that, the window the command line asks for can never appear, and tests have no way to put a fake backend under graphics mode. I'll keep a single backend object for the whole file and create it lazily on first use, using MakeSdlBackend(title, scale) in window mode and MakeHeadlessBackend otherwise. Creating it lazily means that calling ConfigureBackend only drops any existing backend and records the settings, and nothing is built until the program actually needs a display.

Reconfiguring has to shut down and drop the existing backend first. Otherwise the old one keeps running with stale settings. InstallBackend follows the same rule. It lets a test supply something like a FakeWindow and mark it as windowed, so WindowMode() reports true. HostCloseDisplay closes the backend but keeps it alive, so key input and timing can still go through it after graphics ends. ShutdownBackend is what actually destroys it. The tests should confirm that an installed backend is the one that is used, and that starting the headless runtime again puts things back to headless. That probably means StartHeadlessRuntime calls ConfigureBackend or ShutdownBackend, which I still need to check.